If a Statement taken from a Database's prepared-statement cache is still alive when the database is closed, things go wrong. Closing finalizes every cached statement. The live Statement keeps a dangling statement handle and a pointer to a flag that has been freed, and it resets or finalizes both when it is released. Closing with an open statement should be harmless. The statement should still let you read the row it already stepped to, report no further rows, and be cleaned up exactly once.

Today ClearCache walks cache_, calls sqlite3_finalize on every Cached entry's stmt, and clears the map. That map holds unique_ptrs, so the Cached objects are destroyed. A Statement handed out from the cache holds a raw bool* into that object and the raw sqlite3_stmt*. In Release it resets the statement, clears its bindings, and writes false through the flag. After a close, the handle is already finalized and the flag points at freed memory, which is a use-after-free plus reset on a finalized statement. The cause is that the cache alone owns state the Statement still needs.

Making Statement detect a closed database some other way would still leave the raw pointers dangling. So I want shared ownership. A StatementSlot holds stmt, inUse and a new orphaned bit, and both the cache and the Statement hold it through a shared_ptr. ClearCache finalizes slots that are not in use. Slots that are in use get marked orphaned and are left alone. In Release, an orphaned or slotless statement is finalized, and a live cached one is reset and given back. Private statements, which exist when the cached one is busy, pass no slot and keep finalizing themselves. The header and the Statement moves have to change with it. A test should close the database while a stepped statement is open, then check that the value it already read is still there and that Step returns false.